The test suites each keep their own copy of the "run this and catch how the program ended" helper. There are copies in the browser fixture, the environment tests and the end-screen tests, plus ad hoc try/catch blocks in the setup tests. I want one shared helper that every test uses, so the behaviour and the failure message stay consistent.

Today the BtabTest cases call ended_by, which is inherited from BrowserFixture. There it is a static member that takes a std::function, catches ProgramEnd, and records "the program did not end" if the body returns normally. EnvironmentTest has a template copy of the same thing. EndScreenTest's finish hand-rolls it with a different failure message. The installation tests catch ProgramEnd inline because there an end is optional. Since the catalog helpers are also being unified behind full_catalog, this is a good moment to move the end-catching into a shared test header in namespace test.

Once BrowserFixture drops its member, this file has to call test::ended_by and include the new header directly. It should not rely on the fixture pulling in runtime/program_end.h. The header probably also needs an optional-returning variant for the setup tests. The existing assertions should still hold unchanged: a short rows file ends the program fatally with error 104 and I/O code 100.